The handlers for jump-on-condition (70h-7Fh) and the LOOP/JCXZ family (E0h-E3h) each serve a row of opcodes. Today they are not always expanded into every flattened step function, so a call can be left on the path of these common branches. They should be fully inlined so these hot instructions run without that call overhead.

Today JccRel8 and LoopFamily carry only [[gnu::flatten]]. That inlines the operand routines they call, such as Fetch8 and Condition, into the handler. It does not make the handler itself inline into its callers. Each of these templates backs a whole row of opcodes, where the condition or CX test comes from the opcode's low bits. So several flattened step functions share the same callee, and GCC's flatten does not expand a callee shared that way. The result is an out-of-line call on the path of every conditional jump and loop.

I am marking both handlers always_inline and inline, keeping flatten. This matches what is being done for IncDecWordRegister, XchgAccumulator, MovRegisterImmediate and the push/pop handlers. The header comment is being updated to explain the rule. Raising inliner size limits would be the alternative, but it is global and would not reliably fix the shared-callee case.

Behaviour must not change. A test should pin down the branch taken and not taken, the LOOPZ/LOOPNZ/JCXZ outcomes, and the cycle charge. In particular, a conditional jump must still not count as a control transfer for the fetched-byte charge.